Line wrapping in the atomic-file-writing code and its neighbours follows a narrower width than the project's current limit. Short signatures are split needlessly and one declaration runs past the limit. The code should match the formatter so format checks and future diffs stay clean, with no change in behaviour.

Today `temporaryPrefix` spreads a one-statement body over three lines. The signature of `writeFileAtomically` breaks after `bytes`, though it fits on one line at the wider width. The header does the same for the `removeStaleTemporaries` declaration and for `AtomicFileSet::stage`. Meanwhile the `userPlaces` declaration sits on one line that is probably over the limit. So these files follow different widths. Fixing only the one long line would leave the rest inconsistent. I would rather reformat the files with the project's formatter settings, including letting short function bodies collapse onto a single line, so that hand edits and the tool agree.

This is whitespace only. The comments, default arguments (such as `std::chrono::minutes(1)` and `std::nullopt`) and function bodies stay as they are. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.